Today the editor lets a user lose work without any warning. Closing the window or loading another stage drops unsaved edits to the map and entities without asking. Nothing in the window shows that the open stage has changed since it was last saved. If the program ends without a clean close, those edits are gone. The editor should ask before unsaved edits are thrown away, and the user should be able to save, discard or cancel. The window should show when the stage is modified, and a clean close should leave nothing behind to recover.

Right now the form owns the open stage's state loosely. There is an `openStage` index, the `EntityRecords`, and free loading helpers that fill a `LoadedStage`. Undo goes through `EditHistory` and `undocommands.h`, with a `StrokeCells` tracking the stroke under way. `closeEvent` just calls `Form_QueryUnload()` to store the settings and accepts. Nothing there knows whether the stage differs from what is on disk, so there is nothing to ask about. The fix starts with one object that owns the open stage and knows its modified state. I am moving that into a `StageDocument` held in `stage_`, built in the constructor's initializer list. The form then listens to it through `ConnectStage()`, called right after `InstallHistoryKeys()`.

The alternative the current code suggests is to keep a dirty flag on the form and set it in each handler that paints or moves an entity. That breaks with undo and redo: after an undo back to the saved state, the flag would be wrong unless every command tracked it too. A document that emits `modifiedChanged` keeps the indicator and the prompt honest in every case. That covers a handler, a history step and a load. It also lets a recovery keeper watch the same document.

For the close path, `closeEvent` first calls `ConfirmLeavingStage()`. If that returns false, the event is ignored and the settings are not stored. Only a close that goes through reaches `Form_QueryUnload()`. Before that, it tells `recovery_` to discard its copy, because a deliberate close means nothing should be offered for recovery next start. `cmdLoad_Click` needs the same guard, with one difference. Reloading the stage that is already open is a different question from leaving it, so I ask `ConfirmReload()` there. On a refusal it reverts cboMap through `RevertStageSelection`, which now reads `stage_->index()`.

The prompt needs more than QMessageBox's standard buttons. It needs named choices, a default, and possibly no escape at all. So I am adding an `Ask` that takes the button texts plus the default and escape indices, and returns the chosen text. Roles only place buttons. The escape button gets `RejectRole` and an explicit `setEscapeButton`. When there is no escape button, Escape and the frame's close leave `clickedButton()` matching none of ours. Looping on `exec()` until one of ours is clicked keeps the box honest. An `askHook` mirrors whatever hook `ShowMessage` uses, so tests can answer without a modal dialog.

The indicator is a small `lblModified` label in the status bar at 392,3, sized 73 by 17, beside the designed text, in the same status font. `ShowModified` writes "Modified" or clears it. Recovery write failures go to `lblStatus`. Elsewhere, `DrawCells` becomes a slot taking a `std::span` so `cellsChanged` can connect directly. The header drops the `StrokeCells` forward declaration and gains `RecoveryKeeper` and `StageDocument`. Loading moves to `stage_->read` returning an `Outcome`.

Tests should pin down several things. Closing with edits and answering cancel keeps the window open and does not write settings. Answering discard closes and leaves no recovery copy. Choosing another stage with unsaved edits and cancelling leaves cboMap on the open stage. The label should follow modified through an edit, a save and an undo back to the saved state. The `askHook` should see the expected button texts.